The menu item editor's state class has grown too large. It holds the item's fields, saving, category choice, and also every variation-group and add-on-group operation, plus the user-facing texts for template errors. The variation-group and add-on-group behaviour should be split out so each can be read, changed and tested on its own, without changing what the user sees or what the backend receives. The editor screen and its tests should reach these operations through the split-out pieces. The prompts the editor uses should be shareable by those pieces.

Right now EditMenuItemState does everything. It exposes addVariation, addVariationFromTemplate, removeVariation, toggleVariationTemplateLink, toggleVariationOptions, addOption, removeOption and chooseDefaultOption for variations. It exposes addCustomAddOnGroup, addAddOnFromTemplate, removeAddOnGroup, addAddOnOption, removeAddOnOption and toggleAddOnTemplateLink for add-ons. It also owns the constants noVariationTemplatesText, templateWithoutOptionsText, templateInvalidOptionsText and noAddOnTemplatesText, and the ItemEditorPrompts struct sits in the same header. The class is long, and the group logic is tangled with the saving and category logic.

My plan is to move the variation operations into an ItemVariationsState and the add-on operations into an ItemAddOnsState. EditMenuItemState exposes them through variationGroups() and addOnGroups(). Each piece owns its own message texts, so the tests refer to ItemVariationsState::templateInvalidOptionsText and ItemAddOnsState::noAddOnTemplatesText. I also move ItemEditorPrompts into its own header so both sub-states can use it without including the editor state. manageTemplatesChoice then lives on the prompts, and EditMenuItemState keeps an alias to it so existing references still compile. setPrompts stops being an inline assignment, because it also has to hand the prompts to the sub-states. I add a close() override, probably so that pending template tasks owned by the sub-states stop when the screen closes. What exactly it has to cancel needs a look once the members move.

I could have kept thin forwarding methods on EditMenuItemState so no caller changes. That would keep the big surface alive and make the split cosmetic. Sending callers through the accessors makes the ownership visible.

The data itself stays where it is. state->variations() and state->addOns() still return the lists on EditMenuItemState, and isEditable stays there too. The sub-states must change those same lists rather than keep copies, or the screen would render stale groups. The generic failure text also stays on EditMenuItemState, and the failing-options-request row still expects EditMenuItemState::genericFailureText. So the variation sub-state has to report that failure with the editor's text.

Messages also have to keep reaching the same listener. The tests attach a Messages collector to the editor state and still expect the template texts there. So the sub-states need to emit through the parent rather than through a signal of their own, or the parent has to relay what they emit. A few edge cases need to keep working:
- removeAddOnGroup with an out-of-range index does nothing.
- addAddOnOption expands a collapsed group.
- Relinking an add-on restores the template values.
- The manage-templates answer opens the matching template tab (0 for variations, 1 for add-ons) and re-reads the add-on groups.

The editor screen's section buttons, cards and option rows need rewiring to the accessors, and so do the screen-level tests that build groups by hand. The unit tests keep their expectations and only change the call paths and the classes the message texts are read from. Group summaries, the request counts against /api/v1/menu/addon-groups, the local_group_ id prefix and the 0-1 selection defaults should all come out unchanged. That equivalence is what the tests should pin down, along with message texts now coming from the new owners while still being delivered through the editor state's message stream.